A small survey, or a rows job with only a few chunks, still starts every thread that was asked for. With a large thread count, or a machine with many cores, that can mean hundreds or thousands of threads that find nothing to do. This happens in the rows pass, in counting the values and in the chunk pool on each rank. The number of threads started should follow the amount of work, with no more threads than there are pieces to share out, so small surveys stay cheap.

Today RunRows takes aJob.Threads, or 1 when it is zero, and launches that many std::async workers. It sets lRunning to the same number, so the main loop knows when every worker has finished. Nothing compares that number with the chunks between ChunkFirst and ChunkEnd. MakeValues and the TChunkPool constructor have the same problem. I want one helper, ThreadsFor, that caps a requested count by the number of work items, and a small TWorkers holder that starts the workers and joins them. Then RunRows and MakeValues stop repeating the same loop of futures. In RunRows I count chunks as ChunkEnd minus ChunkFirst, guarded so an empty or inverted range gives zero rather than wrapping around.

The main risk is lRunning. Workers report that they have finished against that count, so TWorkers must start exactly lThreads workers, or the wait could hang. That is why I pass lThreads as both the request and the cap. I still need to check what ThreadsFor returns for zero chunks, and whether Join rethrows a worker's exception as f.get() did, since lError and lOwnError are only rethrown after it. A test should run a job with a few chunks and a large Threads value and check that the rows come out right. It should also run an empty range and check that RunRows returns ChunkFirst without hanging.